When desktidy asks a question on the terminal, the safe answer must be what you get by pressing Enter alone or by reaching the end of the input. That means "Cancel" for a confirmation and "Stop" after a file error. Only a "y" in either case may take the default button or continue, and the prompts should show this with a capital N.

When there is no terminal, the message should name both choices, say which one was taken, and tell the user how --yes would answer instead.

Today the terminal prompter test covers only confirm. It feeds "y", "no" and an empty line, and expects true, false and false. Nothing checks fileError on a terminal, an upper-case "Y", what happens once the input runs out, or the exact wording of either prompt. The no-terminal test only checks that the error output mentions "--yes". So the reply the user would actually read, and the default-to-safe rule itself, can change without any test failing. I want the tests to spell out the contract. The implementation probably needs a look so that its prompt texts and its end-of-input handling match.

I am keeping the single scripted input stream and reading answers from it in order, rather than building a fresh Terminal for each question, because reading past the end of the input is one of the cases that matters. After the three confirm answers, "Y" must give Continue, which shows that case does not matter. An empty line must give Stop. A final confirm with nothing left to read must return false. The error output must end with the exact fileError prompt, "Continue? (y = Continue, N = Stop) ", followed by the confirm prompt, "OK? (y/N) ". I use endsWith for that because the earlier prompts come first in the same output. declinedWithoutTerminal must stay false, since a terminal was there to answer.

In the no-terminal case I compare the whole error text exactly. It must name the question's own buttons in curly quotes, say the answer was taken as Cancel or Stop, and give the matching --yes hint, one for "Delete" and one for continuing. The GUI tests probably move the same way, pressing Enter and Escape instead of clicking buttons, so I will keep the terminal wording consistent with those button names.